Frames of a run are written one file at a time into a frames folder named on the command line. Each frame is currently opened again by its full path. If that folder's path is renamed or replaced by a link partway through a run, later frames land somewhere else, or a later step refuses them. The frames should all go into the folder as it was when the run began, whatever its path points to afterwards. The file-writing helper should still keep its present guarantees: no partial file, and the mode and owner of a replaced frame kept.

Today SafeFile is opened only by path. PrepareReplacement does two jobs at once. It works out what the replacement inherits from an existing file: by default a mode from NewFileMode, and for an existing entry its permission bits, uid and gid, after Replaceable approves the type and, for Replace::kTarget, a faccessat write check. It also opens the parent of the target with O_PATH and then loops, making a uniquely named temporary in that folder through calls_.make_temporary. Because the folder is found again from the path on every open, a folder whose path changes mid-run cannot be pinned down. The frames code can hold a descriptor of its own, but it has no way to hand that descriptor to SafeFile.

I want an entry point that takes an already open folder descriptor and a bare name, plus a separate path used only in messages. To avoid copying the inheritance and temporary-file logic, I'll split PrepareReplacement into TakeOver (the mode and owner decision) and MakeTemporary (the temporary loop). PrepareReplacement becomes TakeOver, then the name and folder setup it already does, then MakeTemporary. Its behaviour stays the same. Another way would be to give the frames code the folder's path through /proc/self/fd and keep calling Open. That ties things to procfs and still resolves a path, so it fixes nothing.

The new function always uses Replace::kName, since a frame's name is replaced rather than written through. That matters for TakeOver. A symlink at the name is not followed and gets a fresh mode. The faccessat check runs only for kTarget, so it never tries to resolve a bare name against AT_FDCWD, which here would be the wrong folder. The name must be a single component. Empty, ".", "..", or anything with a '/' is refused with EINVAL, so nothing can escape the folder. I look the entry up with fstatat and AT_SYMLINK_NOFOLLOW. ENOENT means a new file; any other errno is reported through Reason. I duplicate the caller's descriptor with F_DUPFD_CLOEXEC rather than borrowing it. The SafeFile then owns its own copy and can close it as it does the O_PATH one, while the frame folder keeps and closes its own descriptor.

On the caller side, FrameFolder opens the folder once in Prepare and keeps the descriptor until its destructor. Because it holds that descriptor, it must not be copyable. Listing earlier frames, probing the first frame and each Write should all go through the descriptor. Removing stale frames probably needs the same treatment. The header gains the declaration and the two private helpers. Commit and the error paths probably already work relative to folder_ by name, but I still need to confirm that for the rename and the cleanup.

Tests should cover these points. Each invalid name is refused with EINVAL. A frame written after the folder's path is renamed, or replaced by a link, still ends up in the original folder. An existing regular frame keeps its mode and owner. A symlink at a frame's name is replaced, and its target is left alone. A non-regular entry such as a FIFO is refused through Replaceable. Closing the caller's descriptor while a SafeFile is open does not stop its commit from working. Open by path should behave exactly as before.